Cancelling a rich-text or Unicode load while the document is being built has no effect: the build runs to the end and the load reports success. Cancelling at any point should stop the work and report the load as cancelled, so a person is not left waiting on a large file.

Today `report` only forwards the fraction to the progress callback and throws away its answer. So `insertRichText` keeps going whatever the callback says, and `replaceDocument` returns nothing. The header even promises that building "never fails". Callers such as `rtfToDocument` and the two paths in `loadFile`/`loadUnicode` therefore treat the build step as unconditionally done. Only the parse step can be cancelled.

I'll make `report` return false when the person cancelled. `insertRichText` and `replaceDocument` will return bool, and callers will turn false into a "cancelled" failure. I won't build into a scratch document and swap it in, because that would double memory for big files. Instead I'll accept a part-built document and document that in both headers. On the early return I still have to call `cursor.endEditBlock()`, and `replaceDocument` must restore the undo setting before it returns.

The existing test must keep showing that a cancel during reading leaves the document untouched. A new test should show that a cancel past 0.3 fails with "cancelled".